The start check stops at the first mistake in server.cfg and prints only that one. Someone fixing a file has to run the check again and again to find the rest. When the file loads, the listing does not show which values came from the file and which are built-in defaults. Empty paths and addresses print as blanks. A named admin token file that cannot be read passes the check, and then the server refuses to start. I want one run that reports every error, marks defaults, explains empty values, and fails when the token file cannot be used.

Today CheckSettings treats any result from LoadSettings other than Loaded the same way. It prints notes.failure, which holds only the first error, and returns false. When the load succeeds, it walks the key table, skips aliases, and prints each number or text with nothing more. An empty LISTEN_ADDRESS, BAN_FILE or ADMIN_TOKEN_FILE comes out as the key name and then nothing. RunStartCheck runs the port check and the ban file check, but nothing looks at the admin token file. A token file that does not read therefore passes the check and then stops the real start.

The loader now keeps reading after a bad line. It collects every mistake in notes.errors and records in notes.keyLines the line on which each table entry was set, with 0 meaning never set. That is what makes a fuller report possible. I am splitting the early exit so that only Missing stops at once, since with no file there is nothing else to say. For any other result I print the path, every error, and then the warnings. The return value still follows whether the result is Loaded. One thing needs a look: for failures other than a missing file or a bad field, I should check that notes.path and notes.errors are filled. Otherwise that case might print a bare path and fail with no reason given.

The value listing should appear only when the load succeeded. If the file has errors, the server will not start, so the values are not what it would run with, and listing them would mislead. When the load succeeds, each value is marked "(default)" if the file did not set it. The catch is aliases: ADMIN_PORT and METRICS_PORT both write the same member. The listing skips the alias entry, but the file may have used that name. So the check for "set by the file" must match entries by member pointer, number or text, and not by position. A line for any alias then counts for the key that gets listed. Comparing pointers that are both null on the other side is why I pick which pointer to compare based on whether the key is a number key.

Empty text values get a short meaning instead of a blank. For LISTEN_ADDRESS that is every address. For BAN_FILE it is the path the server would really use, taken from BanFilePath. For ADMIN_TOKEN_FILE it says that no file is named, so the token comes from the service's credential or is made at start. That matches the credential lookup on the admin side. An empty key with no meaning known still prints blank, which is no worse than before.

The token file check is a small addition next to the ban file check. It applies only when the admin port is enabled (METRICS_PORT above 0) and a file is named. It uses ReadTokenFile, the same reader the server uses, so the check and the real start cannot disagree. On success it names the file. On failure it prints the reader's error after the key name and fails the check, without dropping the checks before it.

Tests should cover several things. A file with several bad lines must print an "Error:" line for each one, print no value listing, and fail. A clean file that sets only some keys must mark exactly the rest as defaults. A file setting ADMIN_PORT must not have METRICS_PORT marked as a default. Empty text keys must print their explained meanings. A named token file that is unreadable must fail the check while the admin port is on, and must be ignored while the admin port is off.